The console's mutable state (colours, pending wrap, cursor size and visibility) is moving out of the run-time record into state owned by the console code. The test helpers still save, replace and restore that state inside the run-time record by hand, and the same logic is copied into the shared runtime fixture and the screen-write test's per-case console. Both should follow the new home of the state, and each test should still get a fresh console and state and leave everything as it found it.

Right now `RuntimeFixture` saves `rt_state.console_device` and `rt_state.console` in its constructor, installs its `VirtualConsole`, resets the state to a default `ConsoleState` with `cursor_size` 25 and `cursor_visible` 1, then enters its error frame. Its destructor leaves the frame and restores both saved values. `ConsoleCase` in the screen-write test copies the same save/install/restore steps, but without the cursor settings. The screen code now reads `con_state` from `console/console_state.h`, so both copies would save and reset the wrong place.

Instead of fixing two copies, I'll add one small RAII helper, `InstalledConsole`, that takes a device and an optional state, swaps both into place, and puts the old ones back when it is destroyed. Copying is deleted so no second restore can happen. A base class would fit the gtest fixture, but `ConsoleCase` is a plain object built per loop iteration, so a member object suits both uses. Member order matters. In `RuntimeFixture`, `installed_` comes after `console`, so it is destroyed first and the device pointer is restored before the fake console dies. The destructor body leaves the error frame before that. The fixture needs a state with a shown, size-25 cursor in its member initializer, so a static `shown_cursor()` builds it. `ConsoleCase` keeps `ConsoleState{}` through the default argument, as before. The `frame/errors.h` include is probably needed for `ErrorFrame` and `rt_enter_frame`; that needs a quick check.

The tests that poke `rt_state.console` directly need to use `con_state` instead. A test should show that the device and state in place before a fixture are back afterwards, and that the fixture starts with the cursor visible at size 25.